When Writer opens a document for the word tool, LibreOffice maximises the new window over the whole screen if its profile has no saved size for it. That covers our tool window and the palettes, which sit in a column at the right edge of the screen. Writer's document window should open on the part of the screen we leave for it, beside our windows. When that area changes, the window should move to it straight away. A later start of LibreOffice should keep the area. Without this, users lose sight of the tools they edit with.

Today LoApplication::setVisible walks the tracked documents. For each open one it takes the frame's container window and calls setVisible on it. Nothing sets where that window stands. With no size in its profile, LibreOffice maximises a new window over everything, so it lands on top of our palettes and tool window. The fix belongs in the office layer. The word tool decides the area, and the office layer has to place the document windows there, unmaximising them first.

So the office application keeps an area that lives on the UNO worker. A setter stores it there and, when LibreOffice runs visibly, moves every open document's window onto it at once. A private place helper does the moving on the worker. It unmaximises through XTopWindow2 when the window is maximised, then calls setPosSize with POSSIZE. When the area is empty or the process is headless it does nothing, so Writer places its own windows as before. I would rather place the window directly than write window sizes into the LibreOffice profile. The profile route would only help windows that have not opened yet, and it would not follow a changed area. In setVisible I place each window both before it maps, so it does not jump, and after, because the window manager may place it anew on mapping. A failure to move a window in the setter is swallowed, and the window stays where it is. The area is also stored when LibreOffice is not running or the document windows are hidden, so a later start finds it and applies it when the documents are shown.

The edge cases are a document whose controller or frame is missing, which place has to skip, and closed documents. For those the setter checks openFlag. Somewhere a provider-level setWindowArea has to forward to the live application and remember the area across shutdown and restart. That code still needs a look, and so does the fake provider used by the tool tests, which probably needs a matching windowArea field. The word tool has to set the area to the screen minus its column when editing starts and clear it on close.

The test runs under a private Xvfb display, with no window manager, so a window stands where it asked to be. It is skipped when PrivateDisplay reports something missing or xwininfo is missing; a display that fails to start fails the test. It sets the area before starting, opens a visible document, and reads the window's root position and size from xwininfo's tree output. It polls up to 100 times, 100 ms apart, until the geometry matches. It then changes the area and expects the window to follow. Finally it shuts LibreOffice down, starts it again, opens another document and expects the second area to hold. Afterwards it clears the area, shuts down, stops the display and restarts the usual instance, so later tests are not disturbed.